The fuzz host builds its placeholder one-pixel image by filling in width, height, channels and samples field by field. That duplicates what the shared test image helpers already do. The host should use those helpers so image construction lives in one place. It should also keep compiling now that the host-kind values have left the instance header.

In OpenFuzzHost I declare a HostImage and set width, height and channels to 1, then assign a single zero sample. The image is only a placeholder, because this host delivers its own data and the session's image goes unused. The test helpers probably already offer a uniform-image constructor, so I can replace the four assignments with a call to UniformImage(1, 1, 1, 0) and make the result const. I keep the comment saying why the image doesn't matter. I should check that the argument order in the tests header is width, height, channels, value, so the result is still 1×1 with one channel and a zero sample.

The host-kind constants and HostKind are moving out of FilterInstance.h into their own header, so this file now includes entry/HostKind.h directly. I'll grep here for any other uses of the names that moved. A fuzz smoke run with the same seeds should behave the same as before, since settings and mode/plane picking are untouched.